Today the nftables backend puts one kernel rule in an access-control chain for every rule in the positional chain. A module that lays out hundreds of sources, each with a few ports, therefore fills the kernel with hundreds of near-identical rules, and every packet is matched against them one by one. We want rules that differ only in their source to be matched through a set lookup. Each packet must still get the same verdict it gets now, and positions, fw_dump() and fw_chain_size() must keep their meaning. Callers also need a way to see what the kernel actually holds, and a way to turn the compilation off.

The header documents one backend option, "jump", and fw_dump(), which rebuilds the chains from what the library knows it committed. As long as the kernel holds one rule per positional rule, that dump is a faithful picture of the kernel. Once alike rules are merged, it no longer is. So I am documenting a second option, "sets", which is on by default. Within a run of rules that share one target, rules that differ only in their source address become one kernel rule that looks the source up in a named interval set, "acqk_<n>", kept in the chain's table. A rule with a different target ends the run. Merging across such a rule would change which rule a packet hits first, and the promise that every packet gets the positional verdict depends on not doing that.

I considered keeping "sets" a purely internal detail. I am exposing it as an option instead, because the existing nftables tests compare the kernel rule by rule against the positional chain. Their fixture can then set "sets" to "0" by default, and a separate compiled fixture can turn it on. Changing the option rewrites the kernel chains in one transaction. Stale acqk_ sets left behind by an earlier run are deleted at start. The state struct has to carry a combined nftables options value in place of the single jump flag.

For inspection I am adding fw_kernel_dump(), which reads the ip and then the ip6 "filter" tables back in nft syntax. It returns NULL with a reason for the memory backend, and the data model exposes it as KernelDump. Tests should pin down that 200 sources × 2 ports yield 400 positional rules but 2 kernel rules using @acqk_, that a rule with another target splits a run, and that a failed commit leaves the table, handles included, unchanged.